The restart countdown timer in the main window is given the object name "RestartTimer", but it is not part of the window's object tree. Looking it up by name from the window, as a test or automation tool would, finds nothing. It should be owned by the main window like its other widgets and helpers, so it can be found by name and its lifetime follows the window.

Today `restartTimer_` is a plain `QTimer` member. It is named "RestartTimer" and set to a 1000 ms interval in the `MainWindow` constructor, but it is never given a parent. Because of that, `findChild<QTimer*>("RestartTimer")` on the window cannot reach it, which makes the name pointless. I could keep the member and call `setParent(this)` on it. But a by-value QObject that also has a parent is a fragile pattern: correct teardown then depends on the member being destroyed, and so detaching from its parent, before the base destructor deletes children. The usual Qt form is clearer: a heap `QTimer` created with `this` as parent, held as a pointer. The header changes `QTimer restartTimer_` to `QTimer* restartTimer_`, and the constructor creates it before naming and connecting it.

Every use then switches from `.` to `->`. That covers `EndProgram`, `closeEvent`, the `start()` in `Command1_Click` when the run ends with `RestartRequested`, and the `stop()` in `RestartTimer_Timer`. The pointer has no default initializer, so nothing may touch it before the constructor assigns it. I believe nothing does, but that still needs a quick check. A test should find the timer via `findChild` by its name with a 1000 ms interval, see it start after a restart request, and see it stopped after `EndProgram` or closing the window.